The taxes tab of the statistics screen has several faults. While the tax report loads it shows only a still message, with nothing to say that work is going on. In the services table, the VAT column does not match its row in text size or line. In a narrow window the table is cut at the tab's edge, so totals cannot be read. If the tab is closed while the print dialog is open, printing carries on against a tab that no longer exists. The tab should show loading as work in progress, keep each row even, fit narrow widths, and handle that close.

The loading state and the printing path are the simplest to state. While the report is read, the tab shows a text in `texteEtat` and no print button. That text alone looks like a frozen screen. I want an indeterminate progress bar under it while `chargement` is true, and none when it is false. The existing data-driven loading test already runs both cases, so the cheapest check is one more comparison: a `QProgressBar` child exists exactly when the tab is loading.

The VAT column is a styling fault in the table the tab builds. The cell labels are already named by service type and column, for example `cellule_<type>_1` for the base and `cellule_<type>_3` for the VAT. The VAT cell probably gets its own font or a different alignment, so it ends up larger or sits off the row's line. The test should pin what the eye checks. After a `processEvents` so layout has run, each VAT cell's pixel size must equal its base cell's, and their vertical centres must differ by at most one pixel. Comparing against the sibling cell, not against a fixed size, keeps the test valid if the theme's sizes change.

The narrow layout is the larger change. A four- or five-column grid of amounts in FCFA cannot shrink below a certain width without clipping, and eliding amounts would hide the very figures the report exists for. A horizontal scroll would keep them, but it is poor on a small window. So below 600 pixels I would rather switch to a list of blocks, one per service, with each figure under its title. The tab keeps both views, `tableServices` and `listeServices`, and shows one according to its width. The blocks carry their own labels, `etroit_<type>_<col>`, so a test can reach the same figure in either view. Keeping both built, and not rebuilding on resize, avoids churn when the user drags the window edge across the threshold.

The narrow test should be data-driven at 900 and 480 pixels, shown and exposed so visibility and geometry are real. It checks which container is visible. For every service it checks that the total label reads `TaxesTab::montant(montantTtc, "FCFA")`, that its right edge mapped into the tab lies within the tab's width, and that it is at least as wide as its size hint, which means it is not truncated.

Deletion during printing is the subtle case. `QPrintDialog` runs its own event loop, so the window can close and delete the tab while the dialog is up. When `choisirImprimante` returns, the tab's code must not touch its members, restore the busy button, or leave a request pending. I would guard with a `QPointer` to itself around the dialog call and return at once if it became null. The test uses a `PdfOutput` whose `choisirImprimante` records the call, deletes the parent it was given, and returns false. After clicking `imprimer`, the test waits for the `QPointer` to clear, checks that the dialog was asked for, and checks that the session is no longer waiting. A sanitizer build would report any touch of the deleted tab.

The production side probably also needs `TaxesTab` to accept an injected output through something like `setPdfOutput`, if it does not already. That still needs a look. Other screens with the same print path may deserve the same guard, but that is outside these tests.